The scanned-PDF test helpers have grown wordy. The field and stamp rectangles are wrapped in functions, the pixel counter and the page writer are long, and the comments in the form tests repeat themselves. The helpers and their callers should read shorter while checking exactly what they check today.

The form test in this canvas test file counts dark pixels inside the text field and red pixels inside the print-only stamp. It gets both rectangles by calling scannedFieldPoints() and scannedStampPoints(), two functions that only return fixed QRectF values in PDF points. I am turning them into a single constexpr pair, scannedField and scannedStamp, in the shared helper header. That means every caller has to switch from the function calls to the plain names, including this test and the X11 form test. The regression comment here also gets cut to one line that still names both failures: a form's copy being made before the first page, and print-only stamps being shown.

In pagePixels I map the rectangle with a QTransform that flips the y axis over the 842-point page height and scales by width over 595. This replaces the hand-written arithmetic. The new form no longer clips the area to page.rect(), so I need to confirm that both rectangles stay within the A4 page. The test should still require more than 300 dark pixels in the field and zero red pixels in the stamp on page 0's layer1.